When the X server goes away while a screen is open, the program does not end cleanly. Xlib calls exit() on the display thread. The static destructors then run on that thread and try to join it from itself, while the program's own thread is still drawing into what they free. The result is an abort or worse instead of a clear failure. A lost display, or any window-system library that exits on the display thread, should end the program with status 1 and a message on stderr saying the display was lost.

Display::Open starts SDL video and checks for a visible driver. It installs nothing of its own with Xlib, so Xlib's default I/O error handler runs when the connection breaks, and that handler calls exit(). Because SDL pumps events on our display thread, the exit happens there. The static destructors then reach ~SdlPresenter, which sets stop_, wakes the thread and calls thread_.join() on the very thread that is running. That throws or aborts, and meanwhile the program's thread keeps calling into state being torn down.

I am fixing this at two levels. First, for X11 specifically, I install our own I/O error handler through a new helper, WatchX11Connection, right after the driver check, and only when SDL_GetCurrentVideoDriver is "x11". That handler prints which server broke and then calls _Exit(1), so no destructors run. I keep the previous handler and restore it in Close before SDL unloads Xlib, so Xlib never holds a pointer to our function after it matters. I track this with a watchingX11_ flag, because a null previous handler is a legitimate value. Second, since other window-system libraries may also call exit() on the display thread, ~SdlPresenter checks whether it is running on thread_ itself and, if so, calls EndForLostDisplay instead of trying to join. Hooking only Xlib would miss those other libraries.

A test should force exit() on the display thread. An SDL event watcher does this, because SDL calls watchers on the thread that takes events. The program's thread keeps drawing meanwhile. The test should expect exit code 1 and the exact text "quorvel: lost the display: the window system ended the program". It needs the threadsafe death-test style.